Several GUI tests that add a vehicle through the new-vehicle wizard each repeat the same clicks to get to the type page. They type make, model and year, click Next, type the odometer, and click Next again. This copy is spread across test files. Any change to the wizard's first two pages would mean editing every copy, and the tests read worse than they should. I want one shared way to drive those first pages, so each test states only its vehicle's values.

The tree-page test that adds a vehicle and checks the go-to list types into CBMake, EditModel and EditYear, clicks ButtonNext, types into EditOdometer and clicks ButtonNext again, all inside its ModalDriver callback. The dialog test for Enter on the type page does exactly the same with other values. The only difference between the copies is the four strings, so a helper that takes the dialog plus make, model, year and odometer covers both. The helper sits with the other dialog-driving helpers in a header both files include. I keep it to those two pages and leave the step from the type page onward in each test. One test picks row 1 of ListBoxType and clicks Next. The other asserts pageOf(d) is 2 and that the type list has focus. Each does something different there, so pulling that step into the helper would hide what the test checks.

typeInto and clickButton are probably needed in the shared header too, or already live there. That needs a look, so both files still build. Other tests that go through the same first pages, such as the wizard page-check test, may have the same copy and could use the helper. Nothing here changes behaviour. The tests should pass as before, with the dialog test's page-2 assertion confirming the helper lands on the type page.